The show window does not pace its frames by the display's refreshes. On X11 it composes each frame shortly before its step falls due, sleeps until then and flushes, so the frame lights at whichever refresh happens next. On Wayland it repaints on every frame callback. Neither knows when a frame actually reached the screen. Where the display reports when it lights frames (X11 Present, Wayland presentation feedback), each frame should be aimed at the refresh that will show it. A refresh that brings no new step should get no frame. If the display's word is missing, refused or stops coming, the window should fall back to step pacing, and users should be able to force that with --step-pacing. The trace should record the refresh each frame was aimed at, the one that lit it, and which pacing is in use.

Today paint() covers two cases. With no clock it does the literal timing: one step per paint, then requestUpdate. Otherwise it calls composeDueSteps, which runs the steps due by heardSample plus aimAhead, or the next step composed ahead. showComposed then writes the frame, and for a frame composed ahead it blocks in waitUntilDue with nanosleep. Off Wayland, the next paint comes from composingTimer, started from samplesToNextComposing. On Wayland, displayPacesPaints makes composeAhead zero and asks for a paint at once. Step running (startAt, recordForStep, lastStep) lives inside the window.

The trouble is that the sleep knows nothing of vblank. A frame held until its step's sample lands on whatever refresh follows, so steps jitter by up to a refresh. The trace has no way to show this, because it stamps the time of the paint and not the time the frame was lit. To fix it I need to know when the display will light a frame, choose the step for that moment, and skip refreshes that would repeat a step.

I will pick the pacing at the first exposed paint, not in the constructor, because the X11 Present path needs a real window. With no clock the pacing is Literal. If --step-pacing was asked for, it is Steps. On Wayland it is frame callbacks, with WaylandPresentation feedback if that can be opened. On X11 it is Present if X11Presenter opens, and Steps otherwise, with the reason. Each paint then becomes: aimFrame, nothingNew, compose, draw, send, askForNextFrame. A refresh pacer turns feedback into the refresh to aim at and the step heard then. Under Present, a frame with nothing new calls notifyAt for the next refresh instead of presenting. The step running moves into its own object so the window only paces. I am not keeping the sleep-and-flush path as the main one, because it cannot aim at a refresh. It stays only as the Steps fallback for displays whose word is missing or not trusted.

There are several edge cases. A display that stops answering would stall the show, so displayWatch, at one second, falls back to Steps and paints. onFailed fires from inside the presenter, and paceBySteps resets the presenter, so the fallback is deferred with a zero timer. While a frame is outstanding, awaitingDisplay blocks paints, and only feedback whose serial matches, or the fall back to Steps, clears it. Under Present, a new target image means the display holds nothing of ours, so the whole frame goes. Its changed rectangle stays in device pixels, so the ratio is 1. When falling back, the scene must keep its target and forget it, and the surface must be resent whole. Frames still unreported at exit are traced by refreshes.finish in the destructor. Past the song's end, composeAhead stays zero.

Other parts have to follow. PaintTrace gains the aimed and lit columns and "#" note lines. The test's paintedSteps must skip "#" lines and read column 3, not the last one. The usage text describes the new option and columns, and options carry stepPacing. The silent clock's lookahead in the player must cover a refresh as slow as 24 Hz, not only the compose-ahead time.

Tests should pin down a few things. Trace lines keep the step in column 3 and notes start with "#". A silent display falls back to Steps after the watch fires. A refresh with no new step sends nothing unless the display has lost the surface. Step pacing still holds each frame until its step is due.